The folder-scan search functions in this header have confusing names. "itemsAtPathNew" keeps a leftover "New" suffix and sits behind an "itemsAtPath" wrapper, and "findImageFilesWithNamePrefix" is long-winded. Callers find it hard to tell the two searches apart. Rename them so the names say what each search does, with behaviour unchanged.

Today the header declares itemsAtPathNew, which does the substring search over paths with an optional deep search. An inline itemsAtPath simply forwards to it. Next to them is findImageFilesWithNamePrefix, which answers the index tool's prefix question. The "New" suffix makes no sense to a reader, and neither name tells you which search matches anywhere in the path and which matches only a file name prefix. I'm renaming the implementation to scanFolderForIds and the forwarding wrapper to photosInFolder, and shortening the prefix function to findImageFilesByPrefix. Signatures and the doc comments stay as they are.

I could drop the wrapper and have callers use the scanner directly. I'm keeping the thin inline forwarder instead, so the search code reads in terms of photos while the scanning function keeps its own name. Every caller has to follow the rename: the definitions in the scan source, performSearchOperation, and the index tool's main loop. It's worth grepping for other users as well. Nothing changes in behaviour, so the existing PhotoSearch tests should pass once they are updated. They need no new assertions, but they should still be run across both search methods.